When a client has just over 30000 consumers, the screen never loads the last one. At 30001 only the 1-30000 chunk is requested, so consumer 30001 is missing. Also, on the consumer-branch tab the Include action is disabled, so users cannot link a consumer to a branch. Links there should be addable and removable but never edited.

The loading-threshold data says 30000 consumers take one call with no chunks. The 30001 row expects only the chunk "1-30000", and the test follows that today, so a consumer sitting at the start of a new chunk is never fetched. The chunk loop probably stops on a boundary comparison that leaves out a chunk whose first index equals the count. I need to check the exact condition in the loading code. I want the chunk sizes to keep doubling as they do now: 30000, then 30000 more, then 60000. Only the loop should also ask for a chunk that begins exactly at the last consumer. The test should pin this at 30001, expecting "1-30000" and "30001-60000". It should also pin 60001, where the last consumer is alone in "60001-120000". The 70000 row should stay as it is.

For the branch tab, afterScrollLoadsDetailsAndBalanceBox currently asserts that actIncluir is disabled once tshFilial is current and dtsPadrao points at cdsConsFilial. A branch link can only be created or deleted, so Include and Delete should be enabled and Alter disabled. This probably ties in with the branch rules object being wired into the form. The test should check all three actions on that tab and still confirm the data set returns to cdsConsumidor on tshPadrao.